When the custom hotkey dialog closes (OK, Cancel or the window closing) while a key entry still has the focus, that entry is handled as if a new key had been entered. This can pop up a "key already used by…" refusal during the close. Closing or destroying the dialog should never treat a focus change as a key entry.

Today `keyEntered` runs each time an entry reports a finished key. The connection is set up in the constructor, probably on `editingFinished`, which also fires when the entry loses the focus. When `QDialog::done` hides the dialog, the focused `QKeySequenceEdit` loses the focus and reports again. `keyEntered` then checks `UsedBy` and may show the conflict message, or update `m_accepted`, while the user is leaving. The same signal can also fire during destruction, once the base class tears down the child widgets. By then the derived members, `m_accepted` among them, are already gone, so the slot would touch dead state.

I add an `m_closing` flag, set it in an overridden `done()`, and return early from `keyEntered` when it is set. In a new destructor I also set the flag and disconnect every row's edit from `this`. That way nothing reaches the slot after the body ends. I would rather not block signals on the edits, because that would hide other listeners' signals too.

A test should pin down three things:
- typing a clashing key and pressing Cancel shows no message box;
- closing with the focus in an entry leaves `m_accepted` unchanged;
- deleting the dialog with an entry focused does not crash.